The test sources are formatted unevenly. Short function bodies are sometimes on one line and sometimes over several, blank lines and include order are inconsistent, and continuation indents vary. I want the test code brought to one consistent formatter style so that reviews stop getting noise from whitespace and layout changes.

Right now the TLS test server source has a stray double blank line after its include. It also spreads trivial bodies such as TlsTestServer::frame, which just returns FrameCodec::encode(payload), and sendFrame, which just calls sendRaw(frame(payload)), over four lines each. Neighbouring test files do the opposite in places or wrap arguments with aligned indents. The cause is that no single formatter configuration is applied across the tests. I am running one style over them rather than hand-editing this file, because only a tool-enforced pass stays consistent.

The change is layout only. Signatures, bodies and behaviour stay identical, so nothing that calls frame, sendRaw or sendFrame needs touching. The sibling test files get the same treatment: the one-line short functions, the sorted includes and the shorter continuation indents. The check is that everything still builds and the existing tests pass unchanged. I do not need a new test.